The test for the bottom doorway of room (-1, 1) re-checks doorway edge positions: the inner end, the right post, and fractional offsets near the posts. Those boundaries belong with the doorway geometry, and repeating them here means one geometry tweak breaks several unrelated tests. This test should only confirm that the drop happens in that room and nowhere else.

Today TheBottomDoorwayOfRoomMinusOneOneDropsTheChick runs eleven cases. Most of them probe the doorway's exact edges: left 256 against 256.5, right 336 against 337, and top 303 against 303.5 and 310. Only a few check the room, namely (0, 1), (-1, 2) and (1, 1) with the chick well inside. The doorway posts and the inner end are shared with the doorway pulls' table. Probing them again here copies geometry that already has its own test, so I am cutting this test down to the room question.

I keep one inside case that drops, one case on the left post at 256 that does not, so the strict overlap still shows, and the two neighbouring rooms (0, 1) and (-1, 2). I drop (1, 1) because it adds nothing beyond the other neighbours. The header comment loses its mention of the inner end at 352 and gains a note that edge placement is the pulls' table's job. The pulls' table is being trimmed of fine edge probes in the same sweep, so I still need to check that the bottom doorway's edges stay pinned somewhere.